The loader for the bundled sample photograph is declared inside the benchmark plane-helper header next to the synthetic noise and blocky generators, so other code can't use it without pulling those in. Its name also hides that it resizes. Give it a home and name of its own.

Right now the helper header includes PngFile.h and declares samplePhoto(width, height). Per its comment, it reads samples/astronaut.png from $OV_SOURCE_DIR or else the source tree the program was built from, resizes it bilinearly, and throws if it can't read the file. Other programs that want the photo end up depending on a header mostly about BytePlane, channelOf and the noise and blocky generators. I'm moving the declaration into its own SamplePhoto.h. The helper header includes that in place of PngFile.h, so existing includers still get RgbImage and the loader. I'm also renaming the function to resizedSamplePhoto so call sites make clear the image isn't native size. That probably leaves room for an unresized loader next to it, though that still needs deciding.

I'm not keeping the old name as a forwarding alias, because every caller has to be updated anyway. That means tilePlane's photo plane, FloatTile's constructor, and HostPhoto's setup in the other benchmark. I still need to grep for any remaining samplePhoto uses, and check that the definition moves into a matching source file that the build picks up. Behaviour should stay the same: the same path lookup, the same bilinear resize and the same throw on a read failure. Any test should pin down that the returned dimensions match the requested width and height.